Paths that the file functions return, such as File_GetPath for the Database, FileMaker and folder types, can name the wrong place. When a folder's name holds a "%", text that looks like an escape, or a backslash, feeding the returned text back in leads somewhere else. Each returned path should name exactly the file or folder it came from.

Right now DoFileGetPath builds its answer with location.GetPath(psWindows, …). The dialog, copy/move, rename, delete and create-folder functions do the same. That plain Windows text drops information. When SetPath parses it again, escape sequences get decoded and backslashes split names, so a folder literally named with "%41" or "a\b" comes back as a different path. The root cause is that GetPath output is not guaranteed to round-trip through SetPath.

I'll route every answer through one helper, FileFuncPathText(location, folder). It probably builds on AnswerPathText, which takes the plain text and reparses it. It keeps the plain form only when XFSAccessPath of the reparsed spec equals that of the original, and otherwise falls back to ExactPathText. That way ordinary paths still look the same to users, and the escaped form appears only when it is needed. I prefer this to always escaping, which would change output everyone relies on.

Edge cases: a null PathList gives empty text, so the existing "path is invalid" errors still fire. A bare drive needs its trailing backslash.

The dialogs need the same care. WindowsOf should escape "%" when no volume holds the path. The initial folder should come from XFSAccessPath, not GetPath. Tests should place a folder named with escapes and confirm its location still reaches the file.